The CAF header reader accepts any sample rate stored in the audio description chunk, including NaN, infinity, zero and negative values. It should reject a header whose sample rate is not a finite positive number, so that callers never receive a nonsensical rate from a corrupt or crafted recording.

Right now readCafHeader reads the big-endian double from the description block into info.sampleRate and goes on parsing without looking at it. Callers get back whatever the file holds. The encoder checks the rate in usableRate with std::isfinite and against 8000 to 48000. A NaN fails that check, so it is stopped there and reported as "the recording has no usable sample rate". The header reader itself should refuse any rate that cannot be a rate. Using std::isfinite together with a check for a value above zero covers NaN, both infinities, zero and negative values in one test. That means including cmath.

The reader's job is to say whether the header makes sense, so I leave the supported range of 8000 to 48000 to the encoder. Other users of the header may accept other rates. I report the problem through the existing fail(error, ...) path with a plain message about the sample rate. Tests should feed headers whose rate is NaN, infinity, 0 and −1 and expect nullopt with that message. They should also check that an ordinary rate such as 44100 still parses.